MDI child windows can't be created inside a real MDI client today. A document window created without the application's MDI frame stands alone as a top-level window. Now that an MDICLIENT exists, children are created by sending WM_MDICREATE to the client. The framework's window object still has to be attached to each new child from its first message, just as it is for windows made directly.

Today the Create helper sets s_pWndInit to the framework object and installs a WH_CBT hook if none is installed. It then calls CreateWindowExA with the fields of a CREATESTRUCTA and unhooks afterwards. The hook is how the object gets attached before the window procedure sees WM_CREATE. An MDI child, though, is made inside the client's handling of WM_MDICREATE, not by our own CreateWindowExA call. So the hook-and-attach logic has to wrap some other call. I don't want to copy the hook setup into the MDI code, because it would drift from this copy.

So I'll move the body into a template, CreateThrough. It takes a callable that creates the window and returns its HWND. Create becomes a thin wrapper that passes a lambda calling CreateWindowExA with the same arguments, so existing behaviour is unchanged. The MDI child code can then pass a lambda that sends WM_MDICREATE to the client. The hook is still installed only when it is not already present, so it is worth a look whether nested creation (a child created while another window is being created) shares the hook as expected. A test should check that a child made through WM_MDICREATE has its object attached during WM_CREATE. It should also check that pbAttached is still reported when creation is refused.